The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Comments after code are spaced two different ways. Some string-list tables are hand-aligned into columns that no longer line up. Because of this, running the project's formatter over any of these files rewrites unrelated lines, and real changes get buried in layout noise. The whole tree should be brought to a single formatted style so the formatter leaves it untouched and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In this file, the tables of known keys (kSettingKeys and kSystemKeys) are hand-aligned into columns, and those columns have drifted. Two statements are too long for the line limit. One is the readSetting call inside the settings loop. The other is the "not a profile" error returned from ProfileFromDocument. The trailing comments, such as the one after the nullopt return and the ones closing the anonymous and fleet namespaces, use two spaces before the slashes. The formatter's layout uses one. None of this is a bug. It does mean that running the formatter produces a large diff that has nothing to do with the work at hand.

I will let the formatter produce the layout rather than tidy these spots by hand. Hand fixes would drift again, and only a tool-produced layout can be checked mechanically. I will accept what it chooses even where it looks odd. For example, kSystemKeys comes out one entry per line, while kSettingKeys is packed into two rows. The lambda capture list in the device read gets split across lines in another file. Arguing with those choices would defeat the point.

The edge cases are all about preserving meaning. Every key list has to keep the same strings in the same order, because UnknownKey compares documents against these lists and reports keys it does not know. The wrapped calls must keep their argument order. In particular, the chained arg calls on the parse error must still put errorString first and offset second. Comment text stays word for word. Only the whitespace before it changes.

The same pass has to cover the rest of the tree so the style is uniform. That includes the logger read helpers, the benchmark that drives simulated loggers, and the settings header with its aligned trailing comments. Those files need the same treatment in the same change. Otherwise the formatter would still rewrite them later. As for tests, no behaviour changes, so the existing tests should pass without edits. What can actually lock this in is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a check still needs a look.